When a HID token that is already listed stops answering INIT, refreshing the device list drops it. The record holding its exchange lock is freed while that lock is still held, so ThreadSanitizer reports an unlock of freed memory. Refreshing should drop the silent token cleanly, with the lock living until it is released, and a test should cover this case.

In USBHandler::hidPass, a listed token that matches by serial with cardFlag 0 is reached through a reference, `UsbDeviceRecord& record = **existing`. A lock_guard is then taken on `*record.tokenMutex`, the HID device is closed, and `record.hidDevice` is cleared. When the token no longer answers INIT, the same scope probably erases the entry from `records_`. That erase destroys the last owner of the record while the lock_guard still refers to its mutex, so the lock_guard's destructor unlocks freed memory. The fix I have in mind is to copy the RecordPtr into a local before locking. Taking the lock by a separate shared pointer to the mutex would also work, but keeping the whole record alive through the scope is smaller and covers every field the code touches afterwards. I still need to check that nothing else in that scope depends on the record being gone before the scope ends.

For the test, I add CloseRace.TokenDroppedUnderItsOwnExchangeLock, built on FakeHid with a controllable clock. It lists one token that answers INIT, then clears `token.onWrite` so the token goes silent, and refreshes again. It expects the refresh to return -101 and the device list to be empty. Under ThreadSanitizer, this test is meant to show the use-after-free before the fix and pass after it. The file also needs to include the FakeHid header.